The confirm-routine test for closed periods checks the race where another user's period end closes the period in the middle of confirmation. Today it builds its own review object just for this case, and that object closes the period during the warning review. The rest of the suite goes through the normal confirm path and the scripted user port. The scenario should be driven the same way: the period closes while the user is being asked the confirmation question. The test then covers the real interaction path and stays consistent with the rest.

The second half of ADocumentOfAClosedPeriodIsNotPosted reopens period 2024-03 and then declares a local ClosingReview subclass of PostingReview. Its review() override sets gperiod to '已结账' and returns true. The test then calls confirmDocument directly with a hand-loaded DocumentForm and this reviewer. So the test simulates the concurrent period end at the point where warnings are reviewed, not at the point where the port asks the user. That is also why the comment speaks of "answers the warnings". The expected texts, though, are "是否确认单据" followed by "当前期间未打开". That shows the user is asked through the port either way.

I want the side effect attached to the port's question itself. I'll give the test port a hook that runs a callback when the next question is asked, called whileNextQuestion. The test keeps port.answerNext(true), registers a callback that closes the period, and goes through the fixture's usual confirm(502, "OUT1") helper rather than loading the form and passing a custom reviewer. This drops the one-off subclass, and it models "another user closes the period while this user is asked". I'll reword the comment to match.

The test port class has to gain the hook. The callback should fire once, during the next question, before the answer is returned, and then clear itself. The test must still pin that the result is ConfirmResult::Stopped, that exactly those two texts appear in order, and that nothingPosted() holds. That proves the posting transaction rechecks the period state after the question rather than trusting the earlier check.